The test-support prompt class puts its early returns and its loop body on the same line as their `if`/`for` conditions. This is out of step with the brace-less single-statement layout being applied across the code, such as the patch database. It should be reformatted so the test helpers read the same way as the rest of the code, with no change in behaviour.

The scripted prompt's `Ask` records every request in `boxes`. It returns `BoxAnswer::Ok` for an Ok-only box and `BoxAnswer::No` once `answers` is drained. Otherwise it pops the next queued answer. `Texts` copies each recorded box's text into a vector. The early returns and the loop body sit on the condition line, which is the style being retired alongside the same cleanup in `CPatchDB` (`GetPatch`, `RemoveRom`, `ParseRomSize` and so on). The one-line function bodies there also move onto their own lines.

I only move each statement onto its own indented line. I keep the brace-less form rather than adding braces, because that matches how the database code is being reflowed. The order of checks stays the same: Ok-only boxes are answered before the empty-queue check, so an Ok box never uses up a scripted answer. No test needs to change. The database-file tests that rely on `prompt.boxes` staying empty should keep passing unchanged.